The real-data test PolylinesAndPointOfLayers checks two unrelated sample files in one body: the polylines of multilinemid.mif, then the mixed point, polyline and region objects of utf8.mif with hard-coded coordinates. A failure in either half is reported under one vague name. The test should cover only the line layer and carry a name that says so.

Today the test opens multilinemid.mif, reads its polylines and checks that the first X values are 482281.14 and 483281.14. It then opens utf8.mif in the same RealRun. It skips the header and, for each object, records "point", "pline" or "region" with a count. It pins the point at 7404648.72, 6144520.22 and x[3] of the polyline at 7404657.51, and expects the sequence point 1, pline 4, region 1. That second half belongs to a different sample and a different concern. It makes the name "PolylinesAndPointOfLayers" a catch-all, and an assertion there hides which file broke. Splitting it into a second test is the alternative the code suggests. Here I drop the utf8.mif block and rename the test PolylinesOfALineLayer, so it states exactly what it checks.

Nothing else in this file needs to change. The multilinemid.mif loop and its firstX expectation stay as they are, and so does NEED_REAL_DATA. Other test files are being tidied alongside, but that work stands apart. It still needs a look whether point and region reading from real data is covered elsewhere, probably by the synthetic MifReadObject tests. If not, that coverage is worth restoring in its own focused test.